Closing the MIDI output port, or destroying it while it is still sending, currently drops every message that has not yet left. A long sysex send can therefore be cut short if the user switches devices or quits in the middle of it, and the instrument ends up with half a patch. Close and destruction should first let the queued messages go out, waiting at most as long as their bytes need at the port's pace. The wait should be announced to listeners so the UI can show that it is happening, and then the port closes as before.

Today Close checks IsOpen, resets m_queue and m_connection, records whether m_outgoing was non-empty, clears it, zeroes m_posted and the error, and reports drained when it was busy. The destructor only resets the queue and the connection. Anything still in m_outgoing, whether already handed to the sending thread or not, is discarded, and the current test even asserts that "nothing leaves after Close" with fewer than all messages sent. The cause is that nothing waits for the sending thread before the queue is torn down.

I'll add a private letQueueDrain(bool announce). It works out how many messages the thread has already finished as m_queue->finished() minus m_finishedSeen and sums BytesRecorded over the rest. Dividing by m_connection->bytesPerSecond(), or by MIDI's wire pace of 3125 bytes a second when the device paces itself and reports zero, and adding a 200 ms margin, gives the limit. When announce is true it emits a new closing(bytes, ms) signal. A handler may close or delete the port, so I guard with a QPointer and return if the port or m_queue is gone. It then busy-waits on the main thread: it pops finished messages and adjusts m_posted and m_finishedSeen, calls handOver so messages not yet queued get their turn, and sleeps 1 ms until the list is empty or the deadline passes. I choose this over letting onWake drain asynchronously because the destructor cannot wait on the event loop, and because a synchronous wait raises no Onmidioutput or drained signals, so nothing can send more or re-enter Close during it. The cost is a blocked UI for at most the computed limit, which is why the time is announced.

Close computes wasBusy before draining, keeps its existing drained emission, and returns true early if a closing() handler destroyed or closed the port. The destructor calls the helper with announce false, because emitting from a destructor is unwise. If the deadline passes, whatever is left is still cleared as before. The header comment on Close and the new signal need updating.

Tests: the close-in-handler test should send fewer messages (60), expect every one to arrive in order, expect one Onmidioutput notice, one closing emission with bytes greater than 0 and at most 59×141, and ms equal to 1000·bytes/20000 + 200. Destroying a busy port should leave all 50 messages sent, both right away and after a short wait.